Processing large texts is slower than it should be, and two small string helpers in the shared text utilities are part of the cost. FindFirstNotOf is called heavily by the scanner, almost always with a one-character set. CollapseSpaces shifts the whole string one character at a time whenever it finds a double space. Both should do less work on these common inputs. Their results must stay exactly the same, including the 1-based positions, the zero-on-not-found return and the empty-input cases.

FindFirstNotOf turns the 1-based lngStart into a 0-based offset, clamping it at 1 first. It then hands the work to std::string_view::find_first_not_of. Empty text gives 0 and an empty set gives 1. The general set search costs more than it needs to when the set holds one character, and that is the scanner's usual case. So when set.size() is 1, I compare each byte against set[0] in a plain loop. It returns i + 1 on the first mismatch and 0 when none is found, so the 1-based convention is kept. If the start is past the end, the loop never runs and the result is 0, which matches what the library call gives for that start. The early returns for empty text and an empty set stay ahead of this new path, so those results do not change.

CollapseSpaces already returns early when there is no "  ". After that it walks the whole string byte by byte, even though long stretches contain no runs of spaces. I keep that early exit and start from the first pair, keeping its first space. Then I skip the rest of the run and search for the next "  ". With std::memmove I copy everything up to and including the first space of that next run in one block. A single space between words is carried along inside a block. A run at the end leaves nothing to copy, and leading spaces collapse the same way as before. The source and destination can overlap, which is why this needs memmove and the cstring include. A test should compare the output with the old byte loop on random strings full of single spaces, double spaces and longer runs. It should also check FindFirstNotOf with a one-character set against the library call at every start position, including starts of 0, negative and past the end.